`dravenlox-host check PATH` treats whatever it is given as the settings file itself. That goes wrong when an author names the vehicle folder, the module (including one they renamed), or a .session file. The drag-and-drop path already copes with folders and modules, but the typed command does not. Check should read the right thing for each of these. A folder with no Dravenlox.ini should be told plainly. A session file should point the author to `dravenlox-host run`.

Today CheckCommand takes a const Options and computes the path as SettingsBesideModule when the operand is empty, and as Absolute(o.operand) otherwise. Naming a folder therefore hands a directory to the settings reader. Naming the module makes check parse a binary as settings. Naming a session gives a confusing settings error. The dropped-file path classifies these cases itself, and the new shared KindOfOperand in operand.h now does that classification. It also spots renamed modules by their magic bytes. So I route the typed operand through the same classifier in a helper, SettingsNamed, instead of duplicating extension checks here.

For a Folder I join kSettingsFileName and use FaultBeforeOpening. If that reports Missing, I complain and return empty, which CheckCommand already turns into kError. For a Module I set o.module and module_named, clear the operand, and fall back to SettingsBesideModule. That mutates Options, so CheckCommand now takes it by value. Callers such as DroppedOne already pass a copy. A Session gets a message pointing to run. Settings, SettingsTxt and Other keep the old behaviour of taking the operand as given; the dropped path adds the .txt warning itself. Tests should cover a folder with and without Dravenlox.ini, a renamed module, a .session operand, and a plain .ini still read as before.